Looking up or rewriting an INI key allocates a fresh string for each line scanned, only to compare the trimmed key name case-insensitively. INI lookups should stop allocating per line, while keys and values keep the behaviour they have today.

Today `Trim` scans past leading and trailing characters at or below the space character, then copies the remaining substring into a new `std::string`. `SplitKeyLine` calls it on the part before `=`, so every `KeyLine` owns its own key. Code that walks a section, such as the loops in `WriteString` and `Keys`, builds one of these for each line, and most of those lines are only checked with `EqualsNoCase` and then dropped. `Value` is already a `string_view`, so the key is the only copy.

I'll move the scanning into a `TrimView` that returns a substring of its input and rebuild `Trim` on top of it, so its callers keep getting an owned string. `KeyLine::Key` becomes a view into the line. That makes `KeyLine` depend on the line staying alive; `WriteString` reassigns `existing`, which is probably what `kl` views. So the new text must be built into a temporary first, via `std::string(kl->Key) + ...`, before it is assigned. `Keys` has to construct strings explicitly when it stores them. I still need to check any other users of `Key` that expect a `std::string`. Tests should cover:
- the same results as `Trim` for strings that are empty or all blanks;
- keys with padding around `=`;
- a key that is empty after trimming being rejected;
- `WriteString` keeping the key's original casing.